The sweep test of who saved a kept copy checks whether the system knows the accounts it borrows only with three bare assertions. When one fails, the output does not say which account or why. Its account numbers are also stuck inside that one test. Other tests should be able to use the same accounts. A machine that differs should be reported in plain words.

Today KeptCopyTrustSweep declares kOwner, kDaemon, kBin, kGone, kNobody, kDaemonGroup, kLab and kNoGroup as local constexprs. It then asserts getpwuid(kDaemon) and getpwuid(kBin) are non-null and getpwuid(kGone) is null. A failing assertion only shows a pointer compared with nullptr, and it stops at the first mismatch, so a machine missing bin and also knowing 4799 reports just one of the two. I am moving the constants into the shared test header in vq::test with a comment on what each account is. I am adding AccountsAsTaken(), which gathers every difference into a "; "-joined QString and returns an empty string when the system matches.

The helper goes in the shared test source, which then needs pwd.h. The sweep file no longer calls getpwuid, so probably it can drop that include; the header needs sys/types.h for uid_t and gid_t. The test pulls the names in with using-declarations and asserts the result equals an empty QString, so gtest prints the full message. The header comment and the messages name daemon and bin, so they must stay in step with the numbers 1 and 2.